The zip-bomb tests only cover archives whose central directory states the true unpacked size. An archive can claim a small size while the compressed data expands far beyond it. Tests need a way to build such an archive, to show that the reader counts the bytes it actually unpacks and does not trust the stated size.

The test helpers can build a zip with MakeZip, and the bomb test reads a 40 MB entry of zeros that deflates to something small. But MakeZip writes honest sizes. That means the test only proves that a stated size over the limit is refused. It says nothing about an entry that states a small size and then inflates past it. To test that case I need to edit a built archive. I will look for the central directory signature "PK\x01\x02", find the record whose name at offset 46 matches (its length sits at offset 28), and write the claimed size little-endian into the unpacked-size field at offset 24. I also write it at offset 22 of the local header, whose offset comes from offset 42. That way the two headers agree, and the reader can't refuse the archive simply because they disagree.

Entries can share prefixes, so the name compare uses the record's stated length, and it is bounds-checked against the string's size. If no entry matches, the helper throws, so a mistyped name fails loudly. The bomb test then loops over both the honest archive and one claiming 100 bytes. Both must read small.xml and must refuse bomb.xml with the same message.